Calls to enter_function end with three bare boolean arguments (via_value, variables, resume). At a call site it is hard to see which flag is which, and easy to swap them by mistake. Callers should be able to name the options they set and leave out the rest, with no change in behaviour.

Today enter_function takes via_value, variables and resume as separate positional bools. A call such as the one in enter_inline reads as "true, false, resume", and the reader has to count positions to know what each value means. The meanings of via_value and variables live only in the long header comment above the declaration; resume is not described there. I want to bundle them into a small struct with default member initializers, all false, and pass it as the last parameter, defaulted to an empty brace. Callers can then use designated initializers like {.via_value = true, .resume = resume} and leave out flags they don't need. The per-flag documentation moves onto the struct's members. I prefer this to bit-flag enums because it keeps plain bools and needs no changes inside the function beyond reading the fields. The existing check (nargin < 0, or variables combined with via_value or nargin > 0, returns ST_ILLEGAL) and the FRAME_RESUME store stay the same.

Every other caller of enter_function still needs a look and has to be converted. Designated initializers must follow the declaration order (via_value, variables, resume), and the toolchain must support them. Because behaviour is unchanged, the existing tests should pass as they are. A test could confirm that a call with no entry argument gives the all-false behaviour, and that the illegal combination of variables with via_value is still rejected.